The Spanish built-in text table lacks the messages that three new features need: rejecting draw dates outside the classic EuroMillones game, a progress message while prizes are checked, and a pager for the winning-bets list. Without them these screens show missing texts.

The built-in Spanish table kBuiltinTexts holds entries such as 45007 and 45010, and the draw-import block starts at 45200. Nothing sits in 45100 to 45112. The new work needs texts in that range. The classic game archive now rejects dates before 13/02/2004 or after 06/05/2011 and counts current-game draws it does not import. The prize window gains a pager under the winning-bets grid, whose ApplyTexts will probably look up its button captions and labels through Txt. The last two entries are a cost per draw and a "(%d sorteos)" count.

I put them in their own commented block, 45100 to 45112, between the existing blocks so the numbering stays tidy. The format specifiers matter: %s for formatted dates and numbers, %d for counts. Each caller must pass matching arguments, so I still need to check the call sites. Any other language tables probably need the same ids. A test could look up each id and check that its placeholders are as expected.